While the host loads a state, the plug-in's messages are held back and answered OK at once. A question the plug-in asks during that load gets a made-up OK instead of a real answer. Such questions should reach someone who can answer them now. Without a window, they should get the cautious answer, Cancel.

Today HeldMessages::show keeps every box the plug-in raises while reading a file, whatever its buttons, and returns IDOK straight away. That is right for notices, which can wait and be shown if the file is taken. It is wrong for an OK/Cancel box, because the plug-in acts on the answer, and a held box has silently agreed. So when isQuestionBox(buttons) is true, I pass the box straight to the sink that was installed before this one, and return its answer. If there was none, I fall back to stderrMessageSink(), which answers Cancel for a question and counts the refusal.

I could have just returned IDCANCEL here. I don't, because the sink before may be a real box or a test's scripted sink that can give a real answer. Questions are then never held, so they also don't show up again later. A test should pin two things down. A question returns the previous sink's answer, and that question is not replayed afterwards. With no previous sink, the answer is IDCANCEL.